When a GIF frame is cleared after it shows but names no transparent colour, players such as ffmpeg may clear it to the background colour rather than to nothing. Old pixels or background then show where the source is transparent. This happens for example with --crop together with --optimize, where each frame's change is opaque. Every frame cleared after it shows should clear to full transparency.

In storeAsChange, the chosen candidate (best) is written straight into the frame: its bounds, its pixels and its table. A frame marked plan.clearAfter can end up with best.transparent below zero. With an optimized, cropped alpha video, the changed region is often fully opaque, so the candidate has no transparent pixel and no entry for one. A player that meets a disposal-to-background frame with no transparent index may fill the area with the background colour, and that breaks the next frame's transparent areas.

The fix is to append one empty entry to best.table and make it best.transparent, but only when the frame is cleared after, has no transparent colour yet, and the table has fewer than 256 entries. No pixel uses the entry. It only names the colour, so I leave the pixels alone. If the table is full I skip it rather than drop a used colour. The alpha reducer needs the same rule: reserveTransparentEntry should run for every frame with an alpha plane, not only for frames with transparent pixels. The video test should add a cropped, optimized case and compare the played frames with the crop of the source.